Renaming a snap root can write past the end of its name. A rename is done in place whenever the new name fits the fixed snap name room, but the root's name block is not always that large. That happens when the root got its name while it was busy with a job, and it can happen after other renames. This corrupts the string pool, so in-place renames must happen only when the block really has the room.

Two smaller faults sit nearby. The archive index is read from the first "inside" marker in a name, when it should come from the last. A catalogue with no source yields node paths under "/", where delete, copy and rename would act.

Today `VNode_SetName` takes a shortcut. If the node's kind is `VNODE_SNAP`, it has a name, and the new length is at most `kSnapNameRoom`, it `memmove`s the new text over the old buffer. It trusts that every snap name was allocated with `kSnapNameRoom + 1` bytes. `CopyName` guarantees that room only when the kind passed in is `VNODE_SNAP`. A root that is queued for a job has its kind switched to `VNODE_BUSY`, with the old kind kept in the work field. Naming or renaming it in that state goes through `CopyName` with `VNODE_BUSY` and gets only `len + 1` bytes. Once the job ends and the kind is `VNODE_SNAP` again, a later rename to anything longer than the current block overflows it. The length of the current name tells me nothing reliable about the size of its block.

I see two fixes. I could widen the kind test, or I could record "has snap room" on the node. The kind test alone is not enough, because the history of renames decides the block size, not the present kind. A flag on the node is awkward: `VNode` is pinned to exactly one node-pool block by a `static_assert`, so there is no spare field. The string pool already knows the answer. A block that sits in a class which only serves requests of more than `kSnapNameRoom` bytes can hold any root name. So I will ask `g_string_pool` whether the pointer lies in one of those classes, via `BlockPool_Contains`, from `StringPool_ClassFor(kSnapNameRoom)` upward.

For the root test I use `IsSnapNode`, which probably covers a busy root as well as a plain one. A busy root then also gets the generous allocation. That way a later rename can happen in place.

`CopyName` changes to take a plain bool for "give snap room". The caller then decides based on the root test, not on the raw kind. `VNode_New` passes `kind == VNODE_SNAP`, so new nodes behave exactly as before.

Several edge cases fall out of this. A null name or a missing pool answers false and takes the copy path, which is always correct, only slower. `StringPool_ClassFor` may return a negative value when the size is beyond the pooled classes. The loop bound `c >= 0` then skips straight to the copy path. The in-place path writes at most `len + 1` bytes, and that is within the guaranteed room.

The two small fixes come next. `VNode_ArchiveIndex` uses `strstr` for ">?<", which finds the first marker. A name whose outer part itself contains ">?<" would then give the wrong digits. I will walk `strstr` forward and keep the last hit, while the existing `inside - node->name >= 2` check stays as it is. In `VFile_NodePathInto`, an empty `top` leaves only the separator in front of node names. That produces root-level paths that file operations would act on. Returning `nullptr` there is consistent with the function's other failure returns, but its callers still need a look to confirm they treat `nullptr` as "no path".

Tests should pin down these behaviours:
- Create a root, queue it so that it is busy, and rename it to a short name.
- Let it return to snap, then rename it to a name of exactly `kSnapNameRoom` characters. There should be no overrun (under a sanitizer), and the name should read back intact.
- A root created as snap should still rename in place, keeping the same pointer.
- A name with two ">?<" markers should yield the index after the second one.
- A catalogue with an empty source should give `nullptr` from `VFile_NodePathInto`.